The snapshot store depends on the comparison engine only to learn the maximum file size, and it writes its own "too large" message. The comparison side does the same with different wording: the snapshot message says the limit is "4 GiB less 65 bytes" while the compare message says "4 GiB", for the same limit. The size limit and its message should live in one place alongside the other file helpers, so snapshots and comparisons enforce the same limit and report it the same way.

Today the snapshot code pulls in the compare engine header just for CCompEngine::kMaxFileSize, defined there as 0xFFFFFFFF minus 64. It checks that limit in two places. CopyToImage passes it to CRegularFile::Copy and reports PastLimit. DescribeFile refuses a file whose st_size, cast to 64 bits, is greater than the limit, because the size field has 32 bits. Each site builds its message by hand, and CFileBuffer::Message builds a third one with a different description of the same number. The message drift comes from that duplication. Reaching into the compare engine for a file-level constant is also the wrong dependency direction.

I am moving the limit into a small header of its own among the file helpers, next to atomicfile, entrykind, pendingfiles and regularfile. Those now sit under a files directory rather than compare/core, so the includes change too. The header also gets one function that builds the refusal from a path and a short context such as "for a snapshot" or "to compare". I considered keeping CCompEngine as the owner and only sharing the message, but that keeps the snapshot store tied to the engine. CCompEngine::kMaxFileSize stays as an alias of the shared value, so code that still names it keeps compiling and cannot diverge. Other includes of the old compare/core paths still need a look.

The comparisons stay strict "greater than", so a file of exactly the limit is accepted. Tests should cover that file being accepted, one byte more being refused both by DescribeFile and by a copy that goes past the limit, and the snapshot and compare refusals matching apart from the path and context.